The presence test fixture can only be used one way: it derives straight from the plain gtest base, always turns the relay off with a dead address, and always empties PATH so no wget can be found. We now want presence tests that really use the relay and a fake wget, and those need to start from different settings and keep a usable path. The existing presence tests must keep working unchanged, and the shared window and folder helpers should stay in one place instead of being copied.

Today PresenceTest derives from ::testing::Test. Its SetUpTestSuite sets PATH to "/nonexistent" and starts the GUI looper once. SetUp makes a temp folder, writes Prefs with mws_use false and the MWS address "127.0.0.1:9", and saves them. The static sApp is defined out of line in a test source file. All of that assumes nobody ever reaches the relay, so a relay-backed test has no way to reuse the window and register helpers.

I turn the class into a template PresenceFixture over a Base, so another fixture that provides the fake relay setup can sit underneath it. The seeding of prefs moves into a virtual Seed hook so derived fixtures can turn the relay on and point it somewhere real, while the default keeps the current values. The PATH change leaves the once-per-suite hook and moves into SetUp, and it only happens when Base is ::testing::Test, checked with std::is_same_v. A relay base probably prepares its own PATH, so clobbering it would break that. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last, after the window is closed and the temp root removed, so the base outlives the things built on it. A typedef keeps the name PresenceTest, so existing TEST_F users need no edits.

Because a template's static member cannot be defined once in a .cpp file, sApp becomes a static inline member set to NULL, and the out-of-line definition in the test file goes away. Tests should show that the current presence tests pass as before, and that a fixture built on a relay base keeps its PATH and sees the settings written by its own Seed.